The "open a window over another and keep the owner disabled until it closes" behaviour exists only inside App. It is tied to the main window and tracked by hand. Other windows need the same behaviour, and the sources are being sorted into subdirectories. App should reuse one shared mechanism and not hold its own copy.

Today App::showOverMain marks the window WA_DeleteOnClose, remembers it in the QPointer openWindow, shows it and disables main. App's destructor deletes openWindow so that an entry window still open at shutdown does not outlive the main window. This logic can only target main. Any other window that needs to show a form over itself would have to copy it, including the bookkeeping pointer.

I will move this into a shared helper under ui/ that takes the owner and the window. It should tie the window's lifetime to the owner, so that "a window open over it goes with it". App then needs no pointer of its own. Its destructor becomes defaulted, and the header drops QPointer, QWidget and the two members. Re-enabling the owner probably becomes tied to the window's actual destruction rather than its close. Since WA_DeleteOnClose defers that deletion, the entry-window tests have to flush pending deletes before they check that main is enabled again.

All includes also move to their new directory paths: app/, store/, ui/, entry/, mainwin/ and, in the tests, support/. Tests should pin down three things. Main stays disabled while the window is open. It comes back once the window is closed and deleted. Destroying App with a window still open cleans that window up exactly once.